Closing a print-layout editor, such as the address-side layout editor, throws away unsaved edits without a word. This happens when the editor is closed directly and also when the main list closes it: when the list closes its child windows, when it opens another print editor in its place, or when the list itself is dismissed. Instead, an editor holding edits should ask whether to save, discard or cancel. Cancel must keep the editor open with its edits and stop whatever the list was doing. Picking another record in the list only merges data into the layout and must not count as an edit.

Today the editor's closeEvent refuses to close only while a print run is in progress. Nothing records whether the layout differs from the one opened, saved or created, so there is nothing to ask about. The fix is a changed flag. Nearly every edit already passes through TUndoList, so I add an OnChange callback that fires on Add, Undo, Redo and Clear and sets the flag. I prefer this to guessing from the undo count. Clear runs when an action cannot be recorded, and the oldest entries are dropped past MaxCount, so the count cannot be trusted. One consequence is that undoing back to the saved state still reads as changed. I accept that cautious result. The background dialog bypasses the undo list, so EditBackground has to call MarkChanged itself. SetLayout and OpenFile both call m_undo.Clear(), which now sets the flag, so each must reset it afterwards. SaveFile resets it on success.

I also move the save command's body into SaveLayout. That way the "yes" answer in AskToSaveChanges uses the same logic: save to the current file, or fall back to the file dialog. A cancelled dialog or a failed write returns false, and the window stays open. closeEvent calls AskToSaveChanges after the printing check. I still need to confirm that each path in the list that closes an editor respects a refused close and stops there.

The tests should make a real edit by selecting item 2, copying it and pasting it. Then they answer IDCANCEL three times: once to CloseChildWindows, which should return false; once to triggering the label editor, which should not open; and once to reject on the list, which should leave the list visible. After that the same form must still be registered and visible, and the fixture's boxes count should come to three. An IDNO answer then lets it close. A second test checks that selecting another row leaves IsChanged false and closes with no message at all.